The CLI test helpers offer more than the tests use. The tool runner takes a stop option no caller seems to pass, and there is a separate runner for the example file-reading host. Trim these so the helper interface matches what the tests actually need.

Today `runTool` takes arguments, an `Environment` and a `Stop`, and forwards all three to `runProgram` with `ORVEX_CLI_BINARY`. `runReadExample` runs `ORVEX_READ_EXAMPLE_BINARY` through `runProgram` with an empty environment. Before I cut them, I need to search the test sources. Any call to `runTool` with a stop argument must move to `runProgram(ORVEX_CLI_BINARY, …)`, which keeps its `Stop` parameter. Any call to `runReadExample` has to go, or be rewritten against `runProgram`. I am narrowing the helpers rather than keeping harmless defaults because each unused parameter suggests a supported path that nothing exercises.

`runTool` keeps its default `Environment`, so one-argument and two-argument calls still compile unchanged. Once `runReadExample` is gone, the build definition that supplies `ORVEX_READ_EXAMPLE_BINARY` to the tests probably has no users left. That definition, and any target dependency on the example, still need a look. There is no new behaviour to pin down. The check is that the test suite still builds and every existing tool test passes unchanged.